The line-by-line data file editor acts unlike a plain text box in three ways. Escape while typing in a line discards what was typed. Pasting several lines crams their line breaks into one line. Copy takes only the current line. Escape should end the edit and keep the typing. A multi-line paste should become separate lines. Copy should take every selected line.

Today Escape inside the line editor falls through to the delegate's default handling, so the QLineEdit closes and its text is dropped. The class comment even promises that it leaves the line as it was. I want Escape to behave like Up and Down in the key filter: capture the typed text and row, then call a new keepLine that writes it through m_model->setLine. The window's own Escape can then ask about unsaved changes. The test should show the typed "7" kept, no prompt on the first Escape, and the prompt on the second.

For pasting, the textEdited hook already marks the file changed. I'll check there for CR or LF, close the editor, and hand the row, text and cursor to splitPasted. It splits on CR LF, LF or CR in that order, so CR LF counts as one break. The first piece stays on the row and the rest go in through a new model insertLines that does one begin/end insert. The text after the cursor has no break in it, so the cursor column is the last piece's length minus that tail. selectedText sorts the selection ranges by top and joins lines with CR LF, falling back to the current line when nothing is selected.